The settings form still carries Hungarian-style member names such as m_strIPAddress, m_bEnableSntp, m_nTimeZone and m_bSetPCTime. They clash with the plain camelCase used elsewhere, including its own sntpLastSyncGood. Some are also misleading: m_bSetPCTime actually means setting the unit's clock from the PC. Every user of the form should use consistent, descriptive names, and this dialog test file should follow them. The dialog tests that talk to a simulator also repeat the same connection setup in each case. That repeated setup should be shared so new simulator-backed tests stay short.

The SettingsForm struct mixes two naming styles. sntpLastSyncGood is camelCase, while every other member uses an m_ prefix plus a type tag: m_strIPAddress, m_bIPChanged, m_nTimeZone, m_strTimeZone, m_bSetPCTime, and so on. The form is a plain data carrier shared by the dialog, the exchange that fills it from the unit, RequestFromForm, and two test suites. The inconsistency therefore shows up everywhere it is touched. I am renaming the members to plain camelCase that says what each holds: ipAddress, subnetMask, dns, gateway, sntpEnabled, sntpServer, timeZoneIndex, timeZoneName, newUserId, setClock, timeAtConnection, ipChanged, timeZoneChanged.

Two names needed more thought than dropping the prefix. m_strTimeZone and m_nTimeZone differ only by the type tag, so I turn them into timeZoneName and timeZoneIndex, which keeps them distinct without the tag. m_bSetPCTime reads as though the PC's time gets set, but RequestFromForm copies it into asked.setClock, which sets the unit's clock from the PC. I name it setClock to match the request field and add a comment saying so.

It is a pure rename, so behaviour must not move. The dialog's UpdateData tables bind each edit and checkbox to a member by reference, and OnInitDialog clamps timeZoneIndex to the list and clears the two change flags. RequestFromForm and OnIPAddress copy field by field. All of them get the new names with identical logic. I add no compatibility aliases, since the struct is internal and a missed use fails to compile.

In this test file, init() seeds the form and many assertions read it, so all of them move to the new names. The anIndexBeyondTheListShowsTheFirstEntry case still sets the index to 250 and expects it clamped to 0. The settings-exchange test suite needs the same mechanical rename.

While I'm in this file: refusedAddressesBringOneMessageAndSendNothing and the SNTP simulator test both build an InternetSession, a Session on the prompter and registry, set the simulator's address, connect, then build a SystemClock and a SettingsExchange. I fold that into a small fixture struct that owns all four objects in construction order, plus a helper that connects it to a SimProcess. Session takes the InternetSession by reference, so the struct declares internet before session. It also declares clock before exchange, because the exchange holds the clock. The mem-initializer order doesn't matter, but member order does.

The helper returns the struct in a unique_ptr, or null when ConnectToUnit fails. It does not assert itself, because QVERIFY expands to a bare return from the current function and would not compile inside a helper that returns a value. The callers keep their own QVERIFY on the pointer, so a failed connection still fails the test at the call site. The heap allocation also keeps the internal references stable. I don't move the SimProcess into the helper, because each test starts the simulator with different arguments and checks Started() itself. The tests keep pinning the same things as before: the dialog still binds every field, still clamps the index, still flags changes only on edits, and the simulator-backed cases still see the unit's values through the shared setup.